The PDF printer only ever produces A4 portrait pages, and it cannot start a new page in the middle of a job. A large star is to be printed as a poster across several sheets, saved as a PDF from the dialog or the command line (with --paper A3, Letter and so on). For that, the PDF output needs to honour the chosen paper size, landscape sheets and one page per sheet.

Today the PdfFilePrinter constructor hard-codes an A4 portrait QPageLayout with 10-point margins on its QPdfWriter. It has no way to flip orientation or to break pages inside a job. The poster code needs three things from it. It needs to plan the sheets against the printable area of a given paper before any printer exists. It needs to turn the pages to landscape when the plan says "quer". It needs to start a fresh page for each sheet. So I am pulling the layout construction into one helper taking a QPageSize::PageSizeId. The constructor uses it with A4 as the default, so existing callers behave as before. A static drawingArea uses the same helper to report the upright paint rect in twips, matching pageWidth/pageHeight's scale of 20. Keeping both on one helper means the plan and the printed page cannot disagree about margins.

setLandscape just sets the writer's page orientation. newPage only marks the current page ended, reusing the existing m_pageEnded path so the next output opens a page. QtPrinter needs matching orientation and newPage support. A test should run the command line with A3 and check that pdfinfo reports A3 and one page per sheet plus the overview page.